The editing-context class that frames get from `GetContext()` is still named `TTolvexControlClass`, after a control class it no longer is. It actually carries item data, connection, catalog code and refresh flags. Rename it everywhere so the name reflects its role as the per-item editing context.

`ModelContextOf` dereferences `frame.GetContext()` into a `TTolvexControlClass&`. It then reads `Data()`, `GetConnection()`, `GetObjectCollection()` and `GetCatalogCode()` to build a `TModelContext`, along with the root catalog and the frame's content language. Nothing in that use is control-like. It is an item's editing context, so the old name misleads readers. I'm doing a pure rename, not adding an alias or typedef. Keeping an alias would leave two names in circulation, and the old one would keep creeping back.

In this file, only the include and the local variable's declared type change. The behaviour and the members that are called stay the same. Every other user needs the same edit: the frame editors, the image and web-page containers, the product and vendor frames, and the static `kRefreshLanguages` qualifier in `AddRefreshFlag` calls. The header and the class definition get renamed too, so `GetContext()` presumably returns the new type. A clean build is the real test, with no leftover references to the old header or type. The existing frame tests should still pass unchanged.